The font-name drop-down has nothing useful for screen readers. A blind user tabbing to it gets no sensible announcement: it isn't reported as a combo box with the chosen font as its value. Arrowing through fonts in the closed box, or moving the highlight in the dropped list, announces nothing. The colour picker and its popup are getting the same treatment at the same time. The font box should read as a combo box of font names, with the current font as its value. Changes while closed and highlight moves while open should be announced. Assistive tools should also be able to pick a font directly.

Today CFontNameCombo is a wxOwnerDrawnComboBox that fills itself with TrueType font names. It draws each name in its own face, and it uses EscapeCloses so that Esc closes only the dropped list. It exposes nothing to accessibility beyond whatever the owner-drawn base gives, and that is probably little, since the text is painted by hand. The dropped list is a wxVListBox popup. It has focus and keyboard input of its own while shown, so its highlight moves without the combo itself seeing those keys. That is why a screen reader can't follow it today.

I'll reuse the shared DropDownAccess helper that the colour picker and its popup are adopting. I'll construct it with Shape::Box and give it a DropDownChoices set of callbacks. Count and name come from GetCount and GetString, and chosen comes from GetSelection. Current has to read the popup's selection while IsPopupShown is true, because that's where the highlight lives, and otherwise the box's own selection. Using one helper across all the drop-downs keeps the roles and events consistent. It's better than hand-writing a wxAccessible subclass here, which would duplicate what the picker does.

Screen rects need care. When closed, only the selected item has a location, the whole box's screen rect, and only if it's shown on screen. When dropped, I take GetItemRect from the list and clip it to the list's client area, so items scrolled out of view report an empty rect rather than a bogus position. Then I convert it to screen coordinates. Choose must bounds-check the index against GetCount, set the selection, and raise a real wxEVT_COMBOBOX with the index and string. That way, picking a font through assistive tech reaches the same handlers a user's choice would.

The harder part is telling the helper when to re-announce. I'll call FollowLater on dropdown close, and on the combo's own key-down and wxEVT_COMBOBOX. It's deferred because the selection is only updated after the key handler runs. FillFontList resets the selection, so it needs a FollowLater too. For the dropped list I bind key-down and motion on the wxVListBox so that highlight moves are followed. The popup's list may not exist until first dropped, so I bind lazily on the first dropdown. A followsList_ flag stops the handlers from being bound again on later drops. All handlers Skip so existing behaviour is untouched. The header needs the forward declaration, the access_ member, DroppedList and FollowDroppedList, plus a note in the class comment.

Tests should check a few things. The closed box reports the chosen font as its value. Arrow keys in the closed box update it. Opening the list and moving the highlight reports the highlighted name with a rect inside the list. Off-screen items give an empty rect. Choose with an out-of-range index returns false. A valid choose fires wxEVT_COMBOBOX with the matching string. Refilling the list reports the new selection.